The cutout list on the texture screen reports a right edge that does not match what is drawn. Its recorded right edge should equal the rows' right edge when everything fits, and extend one button width further when a scroll bar appears. Otherwise layout and hit-testing next to the list go wrong.

The existing test fills the cutout list with exactly as many cutouts as it has rows and checks that it does not scroll. It then adds one cutout and checks that it does. Nothing pins down where the list ends horizontally. CutoutsPlaced.listRight is probably computed as a fixed width that always reserves room for the scroll bar, or never reserves it. Either way, code placed beside the list cannot trust it. What I want is for listRight to follow the rows: it should equal the largest right edge of the row buttons when there is no bar, and that value plus ButtonWidth when the bar is shown.

In the test I find the row buttons by their selection hint text, "Click or SHIFT+click for multiple selection", because that is how rows are told apart from the other InterfaceButtons. I take the maximum right edge across them. I check listRight against that value in both the fitting case and the scrolling case. That catches a fixed reservation and also a bar that is added without widening the list. The placement code will need to set listRight from the rows after layout, and add ButtonWidth only when the list scrolls. Anything that reads listRight probably needs a look too.